The area tool cannot answer two common questions about a set of area files. Which tile values are actually used, how often, and in how many areas? Which pictures in the tile set does no area use? And where exactly does a given value appear? Today the only way is to scan the output of show by hand. I want a "usage" command and a "find" command, both with a JSON form. find should report whether anything matched through its exit status, the way grep does, so scripts can check for leftover or undrawable tiles.

The commands table describes each command once: its help text, positional arguments, options, runner and exit statuses. So I'll add two entries there next to set and edit. usage takes the area files, the shared --tiles option (defaulting as render does) and --json, and uses the ordinary statuses_with text. The wording should make clear that one unreadable file gets reported while the others are still counted. find takes a VALUE followed by area files. Its VALUE help should reuse examples_text(value_examples, with_bases) so it matches how set reads a number. find gets a new --files flag that works like grep -l, plus --json. Because find needs found, none-found and trouble as 0, 1 and 2, it gets its own exit-status text instead of statuses_with.

The trap is -1 for empty cells. The argument parser treats any word of two or more characters that starts with '-' as an option. I'll have it accept a dash followed by a digit as a value, since no option starts with a digit. Beyond the table, I need a files field in tool_options and a take_files taker, the two new status constants, the declarations for run_usage and run_find, and JSON line builders for usage rows, found cells and found files. The runners themselves still need writing. Tests should check that "find -1 a.area" parses VALUE correctly, the 0/1/2 statuses, that --files prints each file once, cell order in row order as show prints, that usage sorts by value with -1 first, and how undrawable values and unused tiles are reported.